The command-line material tool sets up its host environment by itself, in code that only this program can use: the Substance service that the undo commands notify, creating the Substance material and giving it the requested name, wrapping it in an environment material when --environment is given, and loading the archive into whichever material scripting should target. Any other host program would have to copy all of this. The setup should be shared by host programs, should also bring up the host's renderer, and the tool's behaviour and error messages should not change.

Today main creates an oxStandIn::ScopedSubstanceService and then a local HostMaterial. HostMaterial holds the Substance material and, with --environment, an environment material whose texture generator is that Substance material. Its target() returns the environment when it is set and the Substance material otherwise. loadMaterial creates the Substance material and sets its name inside an osgEdit on NameFieldMask. When --environment is given it creates the environment and links it. Then it calls oxSubstancePythonInterface::loadArchive on target(). On failure it prints the collected messages and then "could not load the archive '…'".

None of this is specific to the tool, but because it lives in the tool's source, a second host program would have to duplicate it. I am moving it into a shared host-setup header. That header provides an object that owns the service and the renderer, and a host material type. The material type has a single load call that takes the archive, the name and the environment flag. I am doing this rather than just exporting the struct, so that creation order stays in one place. The environment must be linked before the archive is loaded, because the archive has to go into target(). The setup object must be constructed before the material so that it outlives it, and main keeps that declaration order. importPresets only needs a const reference, so target() must stay const on the shared type. The failure path in the tool keeps printMessages followed by the same error text.

Several related helpers move out of the other sources into the shared code: describeAttribute goes into oxValueForms, and the value-reading wrapper, the graph selection through both the modifier and the archive factory, and the image data type names become shared functions. The edit session and the report then call these shared versions. I also need to drop the oxStandInServices include here and still take a look at what else referred to HostMaterial.

Tests should cover loading with and without --environment, and that the name is set in both cases. They should check that a bad archive still gives the same message, and that report output, including attribute descriptions and image data type names, is unchanged. They should also check that selecting a graph still affects reset, apply and recapture.